Writing a camera's numeric facts (f-number, exposure time and the like) as text is slower than it should be. Every double, even a plain 2.8, 125 or 0.004, goes through the general shortest-round-trip conversion and is then laid out again positionally. This is on the per-file metadata path, so the cost adds up across large libraries. The double overloads of the shortest-decimal functions should handle these short values faster. The output must stay byte-for-byte what it is now: the shortest text that reads back as the same value.

Today both double entry points, append_shortest_decimal and shortest_decimal, call append_positional. It asks std::to_chars for scientific digits and then rebuilds a positional string around the exponent. The values a camera reports almost always have one to four decimals, so that work is mostly wasted. I add a cheap first try, append_few_decimals, and fall back to append_positional only when it declines. I also route shortest_decimal(double) through append_shortest_decimal so the two entry points cannot drift apart. The float overload keeps its current path.

The argument for correctness is that a double resolves about 15.9 decimal digits. So two different decimals of at most 15 significant digits never read back as the same double. I accept only values greater than 0 and below 1e11, which at the largest scale, 10000, have at most 15 digits. For each scale from 1 up, I round value × scale with nearbyint and check that scaled / scale equals the value. Both operands are exact, so the quotient is the double nearest that decimal. Equality means this is the unique short decimal for the value. Because the scales are tried fewest decimals first, it is also the shortest. The fraction is emitted digit by digit from scale/10 down, so leading zeros such as in 0.004 appear and it stops before any trailing zero.

Anything not matched returns false: zero, negatives, NaN, infinities, 1e11 and above, and values needing more than four decimals or not short at all, such as 1/3. A test should compare this path against append_positional over many values. It should cover integers like 125 (no ".0"), 2.8, 0.004, 0.1, values just below and at 1e11, and 1/3. I still need to confirm that append_positional prints integers without a decimal point, so that the outputs agree.